The setup dialog's open-to-first-frame benchmark does all of its setup by itself today. It creates the offscreen QApplication, builds the SQLite catalogue database through the suite script, finds the ODBC driver, and waits for the first paint with a private event filter. Other dialog benchmarks need exactly the same world and the same paint measurement, and copying this code into each of them would let the copies drift apart. The setup should live in one shared place. This benchmark should use it and keep its current timings, skip messages and clean-up.

This benchmark file carries three pieces of machinery that have nothing to do with the setup dialog. TSetupWorld runs scripts/suite-db.sh to build an SQLite database from the suite schema and catalogue_1e5.sql in a per-pid temp folder. It reads the first "Driver=" line out of odbcinst.ini, builds a DRIVER=…;Database=… connection string, and makes an XDG_RUNTIME_DIR if none is set. BM_SetupDialog_OpenToFirstFrame creates a QApplication itself, setting QT_QPA_PLATFORM to offscreen if it is unset. If a non-widget application already exists, it skips with a message telling the user to filter to SetupDialog. TPaintSpy, installed as an application event filter, notes the first Paint event on any widget whose window() is the dialog. A processEvents loop waits for that paint, capped by a QElapsedTimer at 10000 ms.

All of this is generic to dialog benchmarks over the catalogue database. The only setup-specific part is the filter hint in the skip message. So I'm moving it into a shared header, DialogBench.h, under ov::bench. DialogWorldReady(state, own, "SetupDialog") takes the benchmark name so the skip text can still name the right filter. It returns false after calling SkipWithError, so the caller just returns. CatalogueDatabase() replaces World() and exposes ConnectionString. ShowToFirstPaint(widget) shows the widget and returns whether it painted in time. I could have pulled only the database builder out and kept the paint spy local. But the paint wait is exactly what another dialog benchmark would copy, so it belongs in the shared header too.

A few behaviours have to carry over exactly. The world is made once per process and removed in its destructor. Its Error must still become a skip before any connection is tried, so DialogWorldReady probably checks it after the QApplication step, in the same order as now. The temp folder name must stay pid-based so parallel runs don't collide. The event filter must be removed before returning, even on timeout, because the dialog is destroyed later and a dangling filter on the application would be bad. The 10 s limit stays inside the helper, and the caller keeps its "not painted within 10 s" message. The two will need to agree if either changes, so I'll note that in the header.

In the benchmark body, the timing shifts slightly. I now take paintedAt = Clock::now() right after ShowToFirstPaint returns. Before, the timestamp was taken right after the loop, before the filter was removed, so the removal now falls inside the measured span; that should be negligible. The boolean gets the name painted, and the time point becomes paintedAt. The total and the shown sum use paintedAt in the same arithmetic as before. The includes that only the moved code needed (unistd.h, QElapsedTimer, QEvent, cstdlib, filesystem, fstream) come out of this file and go into the header. TNoBoxes and the bare QSqlQuery floor stay here because they are specific to this measurement.

Other things need to change with it. The header needs OV_SOURCE_DIR, so whichever build target compiles it must still define that. If the header defines non-inline functions, it must only be included once per binary, or the functions must be marked inline; I'll make them inline so other benchmark files can include it safely. CatalogueDatabase's static must be a single instance across translation units, which an inline function gives.

For checking, the benchmark should still run, report the same counters (created, shown, stations, treeNodes), and skip cleanly when the SQLite driver is missing. Filtering to SetupDialog alongside a non-widget benchmark should still produce the filter hint with "SetupDialog" in it.